When forgetting a remembered login only partly succeeds, the caller decides between a warning and an error by checking whether the store's message starts with certain Chinese phrases. Rewording those texts would silently turn a half-done clear into a hard error. The caller should learn directly which half was done.

Right now clear_remembered_session returns a plain Status. It writes the disabled marker and removes the cipher record independently, then reports one of kClearRemoveFailed, kClearMarkerFailed or kClearBothFailed. forget_remembered_login recovers the outcome by prefix-matching the message with a local starts_with helper. That couples the caller to the exact wording of store texts. I'll return a structured failure instead: an enum saying Nothing, Disabled or Removed, plus the message. I prefer this to exporting the message constants for comparison, because it carries the fact itself rather than its wording. The lock failure, the store_paths failure and the both-failed case all map to Nothing.

The caller then treats anything other than Nothing as a warning, passes the message through unchanged, and drops starts_with. A test should force each half to fail on its own and check that the outcome is Warning and that automatic sign-in is off or the record is gone. It should also check that a lock failure or a double failure yields Error.